Checking each file handle for whether it is a link or a folder is slow under Wine. Every check also asks for the volume's serial number, at about half a millisecond a call, which adds roughly a second across an install and its removal. Only the attributes are needed, so the checks should cost less.

Today LeadsTo calls GetFileInformationByHandle and reads only dwFileAttributes. It refuses the handle if that call fails, if IsLink says it is a link, or if the directory bit is set. Otherwise it compares FinalPathOf with the expected path. The other fields of BY_HANDLE_FILE_INFORMATION, the volume serial among them, are filled in and never read. IsSound and OpenChecked/DeleteChecked in the other files follow the same pattern. Under Wine the volume query is what costs time.

I am adding a shared helper, AttributesOf, that reads FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx, and I am using it everywhere. Failure still returns false, so LeadsTo keeps its meaning. OpenChecked's signature changes to take a DWORD, so its callers DeleteChecked and FileStepInPlace must change with it. DeleteChecked's read-only clearing now uses that DWORD. Tests should check that LeadsTo still rejects a link and a folder, still accepts a plain file with an empty expected path, and still returns false when the attribute query fails.